The simulated master and the simulated HTTP list can only serve the servers listed in their configuration. Testing a client against a long list means building thousands of entries by hand. The two listeners also make up their synthetic addresses separately, each with its own fixed port, and the master's endless mode does the same.

I want a list length setting on both. Above the configured servers' count, the list fills with distinct synthetic servers. The master and the HTTP list should describe the same synthetic servers the same way, so a client's view of both can be compared entry for entry.

Today `serverEntries` walks `m_config.servers`, skips any that fail the gametype or location filter when `honourFilters` is set, and collects each `masterEntry()` into a `QByteArrayList`. `sendReply` then joins that list for the normal, `NeverClose` and `SplitFinal` paths, and `CloseBeforeFinal` joins the first half. `sendEndless` builds its own entries from `syntheticAddress` plus a fixed `EndlessQueryPort`. The HTTP side does the same with its own `SyntheticGamePort`. Nothing ties the three together, and there is no way to ask for a list longer than the configured servers.

I will route every synthetic entry through `syntheticServer(index)`, which gives a `ListedServer`. Its `masterEntry()` and `httpLine()` then decide the address and ports in one place, and both file-local port constants go away. In `serverEntries` I pull the filter test into a small lambda. That lets the configured servers and the synthetic ones, indexed from 0 up to `listLength - servers.size()`, pass through the same check. When `listLength` is at or below the configured count, the loop runs zero times, so existing configurations keep their current replies. Synthetic servers that fail a filter are dropped, not replaced, so a filtered reply can be shorter than `listLength`. I think that is the right reading of a filter. Endless mode switches to `syntheticServer(next++).masterEntry()` so its stream looks like the listed tail.

With long lists in play, a `QByteArrayList` of many small arrays that is joined on every reply is wasteful. The only reason to keep entries separate at all is `CloseBeforeFinal`, which needs an entry boundary near the middle. So I add a small `Entries` type. It holds the concatenated `text` and a list of the offsets where each entry starts. `firstHalf()` cuts at the start of entry `size / 2`, and returns nothing when there are fewer than two entries. That keeps the old behaviour: one entry gave an empty half before, three gave one entry, and both still do. `gameTypeEntries` and `sendReply` move to the new type. The other paths simply use `text`.

On the HTTP list, `listBody` gains a `listLength` argument and appends `syntheticLine(i)` past the configured servers. I cache the result in `m_body` and clear it in `setServers` and the new `setListLength`. `Stall` needs the body's size, so it reads the cache too. `hugeBody` must keep addresses distinct, so it starts its padding at the first synthetic index not already used. That index is `max(0, listLength - servers.size())`.

The header needs the `Entries` declaration and the new signatures. Command-line wiring for the length, if any, probably needs a look as well.

A test should check several things. First, the master reply and the HTTP body list the same entries in the same order. Second, the HTTP ports are one below the master's query ports for real servers, while awkward entries pass through unchanged. Third, the servers come out distinct. Fourth, `CloseBeforeFinal` still ends on an entry boundary.